The shared FFT and inverse-MDCT template that the NEON and SSE4.1 kernels instantiate assumes a four-lane vector of 32-bit integers throughout. That makes it impossible to add an eight-lane backend such as AVX2 without writing a separate copy of the FFT and IMDCT for it. The template should work on either four or eight lanes, so that a wider ISA can reuse it just by providing its own lane operations. The results must stay bit-for-bit identical to the plain C versions, and the existing four-lane backends must behave exactly as they do now.

Today SynthVec<V> steps every loop by a literal 4 and offsets the second half of each block by 4 or 8. This covers the FFT passes, the pre- and post-twiddle, the window sinks, the short-block overlap handling and q31Products. Most of these are pure data-parallel loops over contiguous arrays. For them I can introduce L = V::kLanes and replace the 4s and 8s with L and 2L. That covers the loop bounds, the k2 = kq - L - k mirror in preTwiddle, the m/2 - 2L - 2i low start in postTwiddle, and the second vector of each Block at n + L. All the lengths involved (32 steps, 128, 448, 1024) are multiples of 8, so an eight-lane type divides them evenly.

The first problem is the second middle pass of the 512-point FFT. It is r4Groups with acc 32, where the number of groups is only four. r4Groups puts lanes over the group index and broadcasts one twiddle set per q, so with eight lanes it would read past the four groups. Generalising r4Groups does not help because there are simply not eight groups. I want a dedicated pass, r4Quads, for acc = n / 16. Each quarter of four lanes takes one q over its four groups, and one step covers L/4 consecutive q. That needs two new lane operations. loadQuads loads four words per quarter at a given stride, here 16. dupQuads broadcasts one twiddle per quarter at a given stride, 8, 16 or 24 words for W^k, W^2k and W^3k with k = 4q. For four lanes both reduce to plain load and dup. r4Quads should then compute what r4Groups(…, 32, tw) computes today, but I still need to check its twiddle indexing against r4Groups.

The last 512-point pass has the same layout issue. It loads input t of q from 4q + 4t and transposes. With eight lanes each quarter has to read its own 16-word block and transpose within the quarter, so cload becomes loadQuads with stride 16, and V::transpose has to act on each quarter. The exact first step still runs at q = 0, and the loop now starts at L. With eight lanes the exact multiply then also covers q = 1…7. The comment says only q = 0 meets the twiddle -2^31, so I expect the results to be unchanged, but this needs confirming against the C output. r2Last64 has the same structure and needs the same confirmation.

The middle pass of the 64-point FFT, r4Mid64, has a lane layout that is intrinsically four-wide. Rather than reworking it, I add a V::Half, a four-lane type that is V itself on NEON and SSE4.1, and call H::r4Mid64. That is valid because the passes only share memory layout, not registers. A static_assert checks that H::L is 4. The 64-point FFT therefore mixes widths, and that is acceptable because r4Mid64 is small.

The long-window sink switches to the flat -2^31 part at step 32. That boundary is a multiple of L, so no step straddles it, and I will say so in the comment. loadRev8 becomes loadRev, reading 2L values in reverse. NeonV and X86V each need kLanes = 4, Half = self, and the trivial loadQuads/dupQuads. The kernel tables stay unchanged apart from the SSE4.1 table, which takes quantBandX86<QuantSse41>. The AVX2 lane type, with its own kLanes of 8 and a four-lane Half, comes separately.

Tests should compare every kernel set against the C versions bit for bit. That means fft at orders 9 and 6 with the long and short twiddle tables, both split and interleaved, and mdctInv for long, short and transition windows, so that the ones-step path is hit. q31Products needs counts that are not multiples of L so the tail is exercised. Once the AVX2 backend exists, the same tests cover the eight-lane quarters in r4Quads and r4Last512.